Several header declarations, including the two store factory functions near the end of this header, run past the project's line-length limit and read badly in side-by-side views. They should be wrapped to fit within the limit, with identical meaning and signatures, so the sources format cleanly.

Right now `MakeIniWregStore` and `MakeRegistryWregStore` are declared on lines that run well past the width the rest of the code keeps to, probably 100 columns. The registry one already breaks its parameters across lines, but its first two lines are still too long. Other files have the same problem: the matching definitions, a few one-line inline methods in the store classes and in `TWreg`, `LoadWithBindings`, `MakeWordArticle`, and some long expressions. I'm only rewrapping. Parameter names, types, order and the `vb` namespace stay exactly as they are, so nothing changes for callers or at link time.

I'm breaking at parameter boundaries and aligning continuations under the opening parenthesis, the way a formatter would. Hand-tuned breaks would just get rewritten on the next format run. Each declaration and its definition should wrap the same way, so grepping finds matching text. No behaviour changes, so there is no new test. The real check is that everything still builds and the existing tests pass.